Several test suites and benches each carry their own copy of the hidden-window graphics startup: bring up SDL video, fall back to the offscreen driver, create a hidden OpenGL window, then set the screen mode and start graphics. The copies have already drifted apart. One shared way to open and close that window is wanted.

The scene test's SetUpTestSuite initialises the SDL video subsystem and, if that fails, sets the offscreen driver hint. If video still did not come up, it returns without a window. Otherwise it creates a hidden OpenGL window of W by H and runs sInitScreenMode, sSetGfxWindow and sInitGfx. The benches repeat the same steps with small differences. Some call sSetGfxWindow(nullptr) or SDL_QuitSubSystem when they shut down and some do not. One bench only creates the window if SDL_WasInit reports success. I'll move this into a shared OpenGfxWindow(title, w, h) and a matching CloseGfxWindow in common/gfx_window.hpp. OpenGfxWindow returns the window, or null when there is no video. That keeps the current behaviour where Window stays null and the tests can skip.

The teardown here already goes through RenderTest::TearDownTestSuite, so it can stay as it is. It still needs a look to see whether it should call CloseGfxWindow. The callers should stay free to check sIsGfxActive on their own, and CloseGfxWindow has to accept null. The benches switch over in the same step. A test should check that the suite still renders, or skips cleanly, under the offscreen driver.